Two statements in the chip-lookup and hex-ID parsing code run past the project's line-length limit: the unknown-chip error message and the hex-digit check. Rewrap them to fit the limit so the file passes the formatter's check, without changing behavior or message text.

Today LookUpChip builds its unknown-name error as one long concatenation. It quotes the name, notes that names are case-sensitive, appends ClosestChipNames(name), and points to "dorvel-isp-cli chips". ParseHexId checks the digits with std::all_of and an isxdigit lambda, all crammed into one condition line. Both lines are longer than the rest of the file and probably fail the formatter's column check. The fix is purely a rewrap. I break the string concatenation at operator boundaries so each piece stays whole, and I move the lambda onto its own continuation line aligned under the all_of arguments.

I am keeping the expressions intact rather than pulling them into local variables or a helper. That keeps the change reviewable as whitespace-only. The message bytes must stay the same, so I split only between the existing string literals and never inside one. Because of that, any test that matches the exact error text, or that checks ParseHexId's acceptance of up to four hex digits with an optional prefix, should still pass. It needs no new assertions. Other files may need the same reflow, and I should check them.